A recording made of two captures joined byte for byte, each an Ogg file of Theora pictures and Vorbis sound whose streams carry their own random serial numbers, should merge in full. A file cut partway into its second capture should also give what it holds. The merger should keep every chain of such a file, at the length the ffmpeg tool decodes for the parts together, and the next item should follow straight on. Chained captures like this are a common result of saving recordings back to back. Losing the second chain silently shortens the output.

The merger tests already build their fixtures in initTestCase with the ffmpeg tool. These include clean items and damaged ones, such as the Vorbis file with scrambled bytes. damagedItems_data then lists item sequences with expected result codes and a third value, and damagedItems checks that each item holds what it should before adding it to the converted total. None of these fixtures is a chained Ogg file. So nothing checks what happens when a second logical stream, with new serial numbers and fresh headers, starts partway through an input. A demuxer that takes its streams from the first headers only would likely stop at the joint or drop the rest. The test would still pass, because it never meets such a file.

I build two captures with libtheora and libvorbis: green with a 700 Hz tone for 1.2 s, and yellow with a 300 Hz tone for 1.6 s. I add light temporal noise to the colour source. An encoder can leave out a picture that repeats the one before, and a flat colour would then decode shorter than it was written, which would blur the expected length. From these I write three files: the plain join, the join cut halfway through the yellow bytes, and the yellow half on its own. The last one lets me measure what the cut chain still decodes to.

I take the expected length from the tool, not from the nominal durations. For each part I use the larger of the picture decode and the sound decode, through the shared helper toolDecodes. I also check that the fixtures came out as intended: green and yellow within 0.04 s of 1.2 and 1.6, and the cut yellow strictly between 0.2 and 1.4 s. Without that check, a silently broken encode could make a later failure hard to read. The expected totals go into a member hash keyed by file name: green plus yellow for the joined file, and green plus cut yellow for the cut one.

Two new rows put each joined file between before.mkv and after.mkv, with no error expected for any item. Their third value is -1.0, which probably means no fixed overall figure applies. In damagedItems, after the existing held-versus-length checks, any item found in the hash must have a length within 0.08 s of its expected total. That tolerance covers the rounding at two joints. The cut case matters most here. The file ends mid-chain after a complete first chain, so the merger has to keep the first chain whole and take the partial second one as it stands, rather than treat the whole file as failed or stop at the first chain.

The merger's Ogg handling itself probably needs work so that it follows a change of serial numbers. The tests pin the outcome, not the method. The same kind of chained file is being added to the player and scan tests, which use helpers in the shared test code. I should check that toolDecodes is available to this file and behaves the same way there.

The tests should fix three things. The joined file's length should match the sum of its parts. The cut joined file should keep everything up to its cut. And the following item should still start straight after, which the existing converted-total logic already checks.